When a sample without a loop is given a loop automatically, the loop search happily ends the loop inside the sample's fade-out. It also accepts a join from a quiet stretch into a louder one as long as the waveform shapes correlate. The looped note then audibly dips or steps in level at every pass. The proposed loop should end where the sample's level is still steady, not in its tail. Joins whose two sides differ in level should score poorly, so that the found loop keeps the level through the join.

Today JoinScore returns ab / sqrt(aa·bb), a plain normalised correlation. It is blind to amplitude: a window and a quarter-scale copy of the same shape score the same as two identical windows. So FindLoop, scoring candidates this way, can join a quiet fade region back onto the loud steady part and still report a high score. I want the score to be the correlation times the level ratio, the square root of the smaller energy over the larger. That product simplifies to ab / max(aa, bb), so I can keep the same sums and drop the square root. Identical levels still score as before, and a level mismatch pulls the score down in proportion.

The score alone does not keep the end out of the fade, so I also add SteadyEnd(x, first, end, window). It takes a level per whole window across [first, end) and uses their median as the steady level. If there are fewer than three windows, or the median is zero, it returns end unchanged. Otherwise it walks the end back in quarter-window steps while the peak of the last window is below 0.95 of the median. I measure level by peak magnitude rather than energy. Over a window of a period or more, the peak follows the envelope without the ripple a partial-period sum gives. The walk also stops before it would leave less than a window above first.

The caller then passes the returned end into FindLoop. The loader's code that picks the loop end for unlooped samples still needs a look. A test should build a 2 s saw with a 0.3 s linear fade at 220 Hz and check several things. SteadyEnd should leave a fade-free span untouched. The found end should fall clear of all but the fade's first tenth. RMS just before the end and the loop start should match within a few percent, with a score above 0.9. A quarter-level copy should score under 0.5 while the same-level join stays above 0.95.